A quick second press of the right or middle mouse button on a control that takes double clicks currently fires that control's double-click handler, because Qt turns any button's quick second press into a double-click event. The old framework raised the double click only for the left button's double click, so code written against it breaks. For example, a right-click menu opened twice on a down bitmap toggle can run that toggle's OnDblClick. Every press should still arrive once, with the second one carrying the double flag. Only a left double click should run OnDblClick.

The bridge widget overrides mouseDoubleClickEvent because Qt delivers the second quick press only through that event. Today it accepts the event, runs TControlBridge::MousePress with the double flag set, and then calls TControlBridge::DoubleClick if the control is still alive. That matches the old framework's order of press-with-double-flag followed by the double click. It checks no button, though. Qt makes a double-click event out of any button's quick second press, so a right or middle double press now reaches DoubleClick, and a control's OnDblClick fires where the old framework never raised it.

The fix is to run DoubleClick only when e->button() is Qt::LeftButton. The press itself must still go through MousePress with the double flag for every button, because the old framework did give that press, and OnMouseDown handlers may depend on ssDouble. I keep the existing liveness guard and add the button test next to it. Filtering earlier, by not treating non-left double-click events as double at all, would drop the ssDouble flag on right and middle presses, and that would be a different divergence. I also update the comment above the override so it says that Qt sends this event for any button and that the double click is for the left button only.

The test helper QuickClicks only ever sent left presses and releases, so it cannot exercise this. It gains a trailing button parameter, defaulting to Qt::LeftButton, that is used for the press, for the held buttons during the optional drag moves, and for the release. Existing callers keep their behaviour. Inside the helper's send lambda the parameter already named button would shadow the new one, so I rename it to changed. The helper's comment should also say that Qt makes a double-click event of any button's quick second press.

The existing test for the bitmap toggle becomes a table over left, right and middle. The cases need care. For the left button the toggle starts up: the first click puts it down, so at the second press it is down, and OnDblClick runs. A right or middle press probably neither toggles nor clicks a TPkBmpButton, so those cases call SetDown(true) up front to keep the button down at the second press. Otherwise a non-left case could pass only because the button was up, which would not prove the button check. I record what OnClick sees instead of counting toggles. For the left case Down() is true at the first click and false at the second. For right and middle there are no clicks.

Each case asserts several things. QuickClicks still reports exactly one double-click event, which shows that Qt did produce one for that button. The presses arrive as exactly two OnMouseDown calls with the matching TMouseButton, the first without and the second with ssDouble. OnDblClick count is one for left and zero otherwise. The clicks vector is as expected. The final Down() is either the last click's state or, with no clicks, the starting state. SCOPED_TRACE tags failures with the button name. The test needs optional, utility and vector includes for std::nullopt, the pair of button and flag, and the vectors.

The file's header comment changes to say that a control taking double clicks gets its double click once only for the left button. Other controls that take double clicks go through the same override, so they pick up the rule without further change. The control-freed-during-press path stays guarded as before.